Today there is no way to make a chosen step run slower on purpose, so nobody can check end to end that a comparison actually catches a slowed step. Wanted: a deliberate, per-step slowdown that applies wherever steps are measured, and that changes nothing when none is requested.

Right now `ContendersFor` turns each `StepDef` into a `Contender` whose callable just calls `step->run(panel, format)`. Every source that measures steps probably gets its contenders from here. That includes `InProcessSource`, which the shared fake-process test helper builds. So this one spot is the narrowest place to insert a deliberate slowdown and have it reach every measuring path. I could instead slow things in a test-only `RunTimer`, as the fake clock does. But that would fake the reported cost rather than slow the real run, and it would never exercise the real timing path.

I'll wrap the callable in a helper from a new engine header. The helper takes the `StepDef` itself, so it can decide per step whether to slow it. It must pass the step's own result through unchanged, and when no slowdown applies it must be a plain pass-through. The captures stay the same: `step` by pointer and `format` by value. A test should pin two things: unslowed steps keep the same results, and a slowed step comes out slower when compared against a baseline.